The desktop windows show stale settings when something other than the windows changes them. If a client's request creates a profile, or the Local speech server is switched on or off outside the windows, the main window keeps displaying the old state until the user changes a setting there. The windows should pick up such changes on their own, shortly after they happen.

Right now settings go out to the windows from only two places: once in start, and again in handleSettings after each message from the windows. watchActivity already wakes every 500 ms to report what plays and the renders, but it never looks at settings. So profiles made by requests, and server state changed elsewhere, never reach the window. The watcher is the natural place to close that gap. On each pass I compare settings() with the last JSON sent, keep that copy under mutex_ next to windows_, and send only when it differs, so the window isn't flooded. handleSettings must still send every time, even with nothing changed, because a change the window made and the server refused has to be undone on the window's side.

The catch is that settings() now runs on the watcher thread and calls server_->isOn(), while handleSettings calls on() and off() from the message thread. ServerSwitch is not thread-safe, so every use of *server_ needs its own mutex. I keep it separate from mutex_ so that switching the server, which may be slow, doesn't block sends. A test should check three things: a profile created through a request shows up in the window within a tick, unchanged settings are not resent, and a refused switch is still echoed back.